A folder from the earlier version can contain companion files (inactive, moved, non-publishers, deleted, remarks, totals, odd months, meetings) that exist but are zero bytes long. Loading such a folder must still convert cleanly, treat those files as holding nothing, and leave the matching tables empty.

When I read the totals conversion in ConvertOlderTotals, the copy lambda zero-fills a block of kOlderTotalsSize bytes. It then always calls std::memcpy from file.data() with a length of std::min(file.size(), sizeof block). For an empty Bytes, that length is zero, but data() may be a null pointer, and passing null to memcpy is undefined behaviour even for a zero-length copy. So I guard the call with !file.empty(). The zero-filled block then stands for "no totals", which is what an empty file means. I prefer this over returning early from the lambda, because the loop over the months should still run the same way on the zeroed block.

Other readers of these companion files probably need the same check for zero length, so I still need to look at each one. The test writes every companion file as empty next to a normal older folder. It asserts that the doc is converted, that count stays at 2, and that remark_count is 1, which is probably just the reserved slot. It also checks that late_count is 0, that totals value [0][0][1] is 0, and that conversion.meetings is false.